The runner that executes child programs has gaps in how it ends a run. A child that prints steadily appears to slip past its time limit, because the limit seems to count only quiet moments. Nothing bounds how much output a child can produce, so a runaway writer can fill memory. A background helper the child started is left alive once the runner returns. I want the limit to be measured on the wall clock, output to be capped with the child stopped once it overflows, and any helper to end with the run. Tests should pin all of this down.

The runner's timing constants are IDLE_WAIT_MS at 20 and IDLE_WAITS_PER_S at 50. That pairing suggests the limit is counted in idle waits: one second for every 50 waits that find nothing on the pipe. If so, a child that prints a line every few milliseconds rarely has a wait time out, so it could run far longer than limit_s. The old test for a grandchild holding the pipe has to kill the group itself at the end ("the grandchild is no longer needed"). That tells me the runner returns with the child's status and leaves the background process alive. Nothing in the test helpers caps how large the output buffer can grow.

For the deadline, I would rather fix a steady_clock time point at the start and shorten each wait so it ends no later than that point. That beats tuning the idle count. A deadline fixed at the start holds no matter how much the child writes. Stopping a child also needs its own bounded wait, KILL_WAIT_MS, so an ended run cannot hang on a child that is slow to die. For output, the buffer should never be allowed to grow past a fixed maximum. A child that tries to write more is stopped and reported with a distinct end, next to the existing exited and timed-out ends. The runner probably also has to end the whole group whenever the run ends, not only on timeout, so helpers don't outlive it.

In the test file, Outcome needs the run's duration so each test can bound it from both sides. Every call through run() should also check that out.cap stayed at or below RUN_OUTPUT_MAX. That way the cap is verified on every case for free, not only in the one that aims at it. gone_soon is useful beyond this file, so it belongs in the shared unit helpers next to process_gone.

The cap has an off-by-one worth pinning exactly. The buffer already holds "keep", which is four bytes, and its text plus the terminator may reach the cap. So the largest child output that fits is RUN_OUTPUT_MAX minus 5. A child writing exactly that much and exiting is a plain run with status 0 and every byte kept. One byte more, followed by a long sleep, must end as too large with status 1, not wait for the sleep. A child that execs yes must be stopped, and its recorded pid must be gone afterwards. In the overflow cases I only require that nearly all the allowed output was kept, within 4096 bytes, since the exact cut point depends on read sizes.

For the deadline, a shell loop echoing every 5 ms under a 2-second limit must end as timed out, with status 1. It must run at least 1.9 seconds, keep the first line, and finish well under 10 seconds. For helpers, a background sleep holds the pipe and would print "late". In one case the child exits 7 at once and must return promptly. In the other the child execs sleep 300 under a 2-second limit and must time out near the limit. Both must produce exactly "keep" and "early\n", and the helper must be gone soon after.

The upper time bounds are generous, 10, 30 or limit plus 8 seconds, so a loaded machine does not cause flaky failures. They are still far below the 60- and 300-second sleeps, so a runner that waited for the helper or ignored the deadline would fail clearly. The helper test kills a leftover helper only as a last resort, so a failure does not leave stray processes behind.